The mixer windows misbehave when the driver's pins change while a window can't be seen. If it is minimised, it is rebuilt anyway, and I'm not sure it gets laid out at its proper restored size. If it was hidden along with a minimised frame, it is skipped, and the stale strips reappear when the frame comes back. A rebuild of a window in view also takes activation and focus away from the frame. Separately, both mixer windows of a device open wherever the system puts them, often on top of each other, and forget where the user left them.

Today `RebuildIfVisible` returns early when `IsWindowVisible` is false. Otherwise it hides the window, tears down, builds and shows it with `SW_SHOW`. A minimised window still counts as visible, so it is rebuilt while iconic. That probably lays the contents out against the wrong size, and the poll may start while nothing can be seen. A window hidden with its owner, through `ShowOwnedPopups` or the frame minimising, counts as not visible and is skipped entirely. Nothing remembers that it missed a rebuild, so the old strips come back on restore. Also, `SW_SHOW` activates the window, so a pin change pulls focus off the frame's tree.

The fix is to separate "open" from "visible". I'll track an `open_` flag, set in `OpenMixer` and cleared in `Close`. `RebuildIfOpen` rebuilds at once only when the window is visible and not iconic. Otherwise it sets `rebuildPending_` and stops polling. `StartPolling` refuses while a rebuild is pending or the window is iconic, so stale pins are never polled. `WM_SHOWWINDOW` arrives before the window is actually shown, so rebuilding inline there would fail the visibility check. Instead, both `WM_SHOWWINDOW` and a non-minimised `WM_SIZE` post a private message that runs `RebuildIfPending`. If both fire, the first run clears the flag and the second does nothing. `Rebuild` itself checks whether the window was active and shows it again with `SW_SHOW` or `SW_SHOWNA` to match. That way a rebuild never steals activation. Opening a closed window already tears down and builds, so it clears any pending flag.

The modal-loop guard needs a decision too. `Build` currently clears `retired_` only when the window is enabled, and `WM_ENABLE` posts the owner's notify message so deferred driver notifications get read after the weight pop-up closes. The frame is moving to a shared modal-loop tracker: `ModalLoopRunning`, plus a notification when the last loop ends. So I'll use `ModalLoopRunning()` in `Build` and in `RebuildIfPending`, and drop the `WM_ENABLE` handling. That check covers menus and dialogs from any window, not just disabled owners. The frame probably needs to call `RebuildIfPending` on the mixers once loops end; that wiring still needs a look.

Placement is the second need. I'll add `SetPlacement` taking a `MixerPlacement` owned by the frame. The frame builds it from its own registry key path, which is why the constructor must stop moving that string. `DeviceWindows::Add` passes it through. `MoveToPlace` runs before the first show. It names the place from the device's serial number plus the mixer kind, so each device and kind is remembered separately. It passes cascade index 0 for software outputs and 1 for hardware inputs, so the two windows don't cover each other the first time. It only moves the window, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `RememberPlace` runs on `Close` only if the window was open. It skips a minimised window, because its rectangle would be the icon's and would overwrite the good place.

Edge cases: a window that is never opened must not be rebuilt or remembered. `Close` must clear both flags so a later open doesn't run a stale rebuild. If the device is gone when the window opens, the placement name stays as it was, or empty, in which case no move happens. Bringing an off-screen place back onto the screen is the placement object's job.

Tests should cover these cases. Change pins while minimised: there must be no poll, and after restore there should be one strip, polling running, and a narrower client area. Hide the window via the minimised frame and `ShowOwnedPopups`, change pins, restore: the new strip count and visibility should appear. A rebuild while the tree has focus must leave the frame active and the tree focused. Finally, cascaded first placement and reopening where each window was left.